A scripted run against a GlobalProtect profile has no tunnel engine to use, so it fails even though GlobalProtect is a supported gateway family. GlobalProtect profiles should get a real engine, just as AnyConnect and Fortinet ones do. That engine should also honour any extra trusted CAs the user supplies.

In main, the backend factory switches on the provider. Fortinet gets a FortinetTunnelBackend built with an Options whose additionalTrustedCAs is set from cas. Every other provider falls through to ScriptedRunner::makeBackend. That function has no engine for globalProtect, which falls through with wireguard and returns nullptr. runSteps then threw tunnelHandshakeFailed with a "no … engine in this build" message, which misstates what went wrong. I add a globalProtect case in main that mirrors the Fortinet one: build GPTunnelBackend::Options, set additionalTrustedCAs, and call GPTunnelBackend::create. Delegating to makeBackend would lose the CAs, so I don't.

Several other things change with it. makeBackend returns GPTunnelBackend::create(), and its header comment now names the engine each family gets. In runSteps, a null engine becomes an invalid_argument thrown before the config is built. WireGuard is still refused before that point. A test checks the concrete engine type for each family with dynamic_pointer_cast. It also checks that wireguard yields null, and that the GlobalProtect upstream config reports "globalprotect" with a "PAN GlobalProtect" user agent.